Several objects in the configuration tree test a node's type name and then cast it by hand, and every JSON array they emit builds its own commas and closing by hand too. The copies have drifted: some close pretty-printed arrays on their own line and some do not. The templates code should use the same checked cast and the same array writing as its siblings, without changing its output. The template item list must stay a single line of comma-separated "template-<key>" strings. Deleted and non-plain children stay out, and no output or "written" result appears when no items qualify.

In this file the "is it a template, then cast it" test appears three times. `OV5templateItems::GetJsonChildren` checks `m_parent` against `_jsTYPE_OV5template`. `OV5templates::OnChanged` checks the owner of a changed "Name". `MakeNameUnique` walks siblings and skips non-templates. The first two do a null check, each does a string comparison and a `static_cast`, and a typo in any one of them would go unnoticed. `GetItems` keeps its own `written` flag, adds a comma before every item after the first, and returns the flag. The sibling files have the same pattern for members, flex lists and key/reference arrays, where each carries a local helper such as `AsMember`, `IsFlexList` or `AppendQuotedKey`/`CloseList`.

I'm replacing the hand casts with `jsCast<OV5template>`, which returns null for a null or mismatched node. That lets the declaration sit inside the `if` and drops the separate null test. In `OnChanged` the cast now comes before the `GetParent() == this` test instead of after it. Both are conjunctions, so the result is the same. In `MakeNameUnique` I compare the cast pointer to `changed` and still skip deleted entries.

For `GetItems` I use `jsonArrayWriter` so separators and the return value come from one place. The catch is closing. The other writers probably add a line break and indent before the closing bracket when `indent` is nonzero, but template items are spliced into surrounding text on one line. So I pass an indent of 0 and no per-item line breaks, and I note that in a comment. Writing the prefix through `list.Next()` probably emits the separator. The key and closing quote then go straight into the same buffer. `Close()` replaces the `written` flag. `OV5templateItems::GetJsonChildren` still ignores its own indent and still returns false, and I leave that alone.

A test should serialize a template with several plain children, one deleted child and one child of another type. It should expect exactly the plain, live keys as quoted, prefixed strings with single commas, no trailing comma and no line break, even when the caller asks for pretty output. With no qualifying children, nothing is written and `GetItems` returns false. For renaming, a "Name" change under a non-template parent must not call `MakeNameUnique`. Two templates with the same name should lead to one being renamed to the name plus a space plus its key, with deleted siblings not counting as clashes.